The unit tests for the Paint Shop Pro and Photoshop readers check image properties that the reference scripts (psp_reference.py and psd_reference.py, run through imgdump) probably also check. When a reader's mapping changes, both places have to be updated. The hand-made-file tests should keep only what the reference scripts cannot reach easily, and their header comments should say accurately what they still cover.

The PSP test for version three and later headers checks Width, Height and XResolution. It also checks Compression as icRLE, ColorScheme as ckRGB and BitsPerPixel as 24. A separate test loads a file without layers and expects 5 by 4 with pl8Bit. On the Photoshop side, HeaderGivesTheProperties reads a header and checks Width, Height, PsdChannels, SamplesPerPixel, ckRGBA, icNone and optBigEndian. It then checks that a bitmap-mode header gives ckGrey with optMinIsWhite. Colour scheme, compression, bit depth, layout and pixel size are probably all visible in imgdump output, so these checks likely repeat what the reference scripts already cover. I will drop them and keep the probe tests, the PSP size and resolution checks, the case where a resolution a float cannot hold reads as 0, and the PSD test that loads from inside a stream. The top comments of both files need rewording so they no longer claim to cover layerless files or header properties.

Before deleting anything, I still need to confirm that psp_reference.py really exercises a file without layers and that psd_reference.py covers bitmap mode with min-is-white. If either is missing, that case should go into the script rather than be lost. I also need to check whether the Psp and Psd helpers now have unused parameters or calls. What remains should pin down probe acceptance, header size and resolution, and loading from inside a stream, and nothing more.